Form1 does the viewport painting itself: the picture buffer, HUDs, nitro bar, minimaps, pointers, announcements and score boards. That makes it large and hard to test on its own terms. Painting should belong to one owner that the window hands out. Callers, including this death-board check, should reach the buffer through that owner and keep working unchanged.

At present checkBoards builds a standalone platform::Picture named alone for each board in the MatchOver or GameOver state. It gives alone the width, height, font name and font size of the window's buffer, which it reads through f.picBuffer(). It then fills alone with black and draws a DeathScreen on it. Form1 is losing its picBuffer() accessor because the buffer moves into the ViewportPainter that Form1 now creates at the load. So this code has to read the same properties through f.painter().picBuffer().

I considered keeping a forwarding picBuffer() on Form1. But the goal is one owner for painting, and the tests are already moving to f.painter().lastParts() and f.painter().announcements(), so I'll follow the same route here. Nothing about the sizes or fonts changes, so the board should render the same as before. A test should confirm that a finished board still yields the same alone picture: same dimensions, same font and a black background.